The startup bench measures only the total time until the clock window appears. It cannot say where that time goes: toolkit setup, opening the store, reading settings and holidays, building the window, or the first paint. We want the program to report timestamped steps along its startup path, off unless asked for. The bare Qt clock yardstick should report matching steps so each step can be compared against it.

StartProgram runs a fixed sequence. It opens the store, runs the single-instance test, creates missing tables, loads settings and the holidays file, builds MainWindow, shows it, and starts the network backend from an AfterFirstPaint callback. Nothing records when each of these happens, so a slow start shows up only as a total. I'll call StartMark after the store open and instance check, after the settings and files are read, after the window is built, and after it is shown. The last mark goes inside the AfterFirstPaint lambda, ahead of network_.Start(), so it times the paint and not the bus query. main gets "main" and "toolkit ready" marks around the QApplication construction.

The labels must match the bare clock's labels exactly so a script can line the two runs up. For the same reason the clock uses the same wall-clock millisecond format on stderr and marks first paint from a zero-delay timer after the first Paint event. StartMark should cost close to nothing when the LUMEO_START_MARKS variable is unset. The early return before the single-instance mark means a second instance prints only the earlier marks, which is fine. A test should check that nothing is printed without the variable and that the marks come out in order with it set.